The target link takes a reference to the application's "firmware window closed" flag. Every caller must therefore keep a std::optional<bool> alive for the link's whole lifetime. The command-line flash and the tests have to declare a dummy flag only to satisfy the constructor. The link should instead ask a caller-supplied question of whether it has been cancelled. With no answer given, it should never count as cancelled, so callers without a window need pass nothing.

Right now TargetLink holds a const reference to a std::optional<bool>, m_flashWindowClosed, and flashWindowClosed() reads value_or(false). That reference is checked in SyncBootloader's retry loop and in SendRawAwaitReply, both inside the waitFor predicate and after it returns. FlashBurn uses it to decide between WindowClosed/Stopped and showing a failure. The link is tied to where the application keeps its state, and a caller that passes a temporary would leave the reference dangling. I'll replace the reference with a stored std::function<bool()> hook, defaulted to empty. The accessor becomes cancelled() and returns false when the hook is empty.

I prefer a callable over a pointer to the optional. The window can then capture m_context and read state.FlashWindowClosed lazily, and the link stops knowing anything about windows. The hook is probably called repeatedly inside waitFor's predicate, so it must be cheap and free of side effects. I'll rename the FlashBurn call sites. The CLI and the peer test will drop their dummy optionals. The scripted rig will pass a lambda over its windowClosed member. Tests should pin down two things. With no hook, the link syncs and replies normally. When a hook flips to true mid-wait, SendRawAwaitReply returns empty without prompting, and burn() reports WindowClosed or Stopped.